The benchmark sources each carry their own copy of the function that starts a QApplication on the offscreen platform. The plot view and phase diagram benchmarks repeat the same body, differing only in the argv name. Each new benchmark would copy it again, and a fix would have to be made in every copy. The benchmarks should share one implementation.

In the plot view benchmark, `plot_view_bench::ensureApplication` returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then builds a function-local static QApplication from static argc/argv named "plot_bench". The phase diagram benchmark has the same body under the name "app_bench". I am moving this into a shared benchmark header, `BenchApplication.h`, in the `quorvel::bench` namespace, and deleting the local copy here.

So that `makeView` and the other code in `plot_view_bench` keep compiling unqualified, I'm adding a using-declaration for `quorvel::bench::ensureApplication` inside that namespace rather than editing each caller. `BM_PressMissesTenCurvesOf10000Points` lives outside the namespace, so I'll point it at `quorvel::bench::ensureApplication` directly. The shared version must keep the existing guards: don't override a platform the user already set, and don't create a second QApplication when both benchmarks link into one binary. The static argv has to outlive the application. The argv name will no longer differ per benchmark, which probably doesn't matter. The benchmark build needs to be able to find the new header. The check is simply that both benchmarks still build and run headless.